Several test programs run themselves a second time as a helper process: a writer holding a file open, a lease probe running as nobody, a walk as nobody, a console-stop child, and a second store process. Each spells out the same recipe by hand: find its own executable, filter to one disabled test by a name string, and pass the environment. Polling loops for a file to appear are also written out by hand. This is repetitive and easy to get subtly wrong. Each helper should be declared and started in one uniform way, and waiting should use the shared wait utility.

Today the WriterProcess constructor looks up `platform::current_executable()` itself. It calls `spawn_process` with "--gtest_filter=WriterProcessChild.DISABLED_Run", "--gtest_also_run_disabled_tests" and "--gtest_brief=1", plus the file and control paths in environment variables. The child side is `run_writer_child`, a plain function returning bool, which a disabled test probably wraps somewhere else. `wait_for_file` is a hand-rolled loop that sleeps 5 ms until the path exists or `kBound` (120 seconds) passes. The lease, walk and console-stop tests repeat the same spawn recipe with their own test names. The problem is that the filter string and the test name must stay in step by hand in each place.

I want one declaration form for a helper body and one spawn call that takes only its name and environment. In this file the child body moves into a helper declared as WriterProcess right here, so child and parent sit together. The separate `run_writer_child` entry point goes away. Its declaration in the header, and the disabled test that probably calls it, need removing too, which still needs a look. Because the body now runs as a gtest body, I turn its early `return false` paths into `ASSERT_TRUE` with messages, such as "run by WriterProcess only", "cannot open", and "never released". A failing child then explains itself in the output and exits non-zero, which `release()` already treats as failure through `code && *code == 0`. That needs the gtest header in this file. `wait_for_file` becomes a call to `eventually` with `kBound`. I still need to check that its polling interval and deadline check match the old loop closely enough, since both parent and child rely on it for the holding and release handshake.

For edge cases: if the executable cannot be found or the spawn fails, the new spawn call presumably reports an error. `child_` then stays empty and `holding_` stays unset, as before. The error-code form of `fs::exists` must stay inside the predicate so a transient error reads as "not yet". Dropping `<thread>` is fine once nothing here sleeps.

For testing, the existing tests that use WriterProcess should still see the child hold the file, reach "holding", and exit 0 after release. The other converted helpers should still exit with the codes their parents expect, including the console-stop child, which is meant to end by a signal.